The 4:2:0 preview test (Preview420) checks every variant, matrix, mode and pattern against the model, but only at one frame height, 22 rows. That height gives an odd number of chroma rows, so frames with an even chroma row count are never checked. Bottom-edge and interlaced chroma row selection can depend on that parity, so a fault there could go unnoticed. I want each existing combination also run at a height with an even chroma row count. Each case's name should say which height it used.

Today `WithinOneLevelOfTheModel` fixes `w = 72, h = 22` and builds a `Frame420` of that size. It derives the output size as `ow = w / var.xs`, with `oh` equal to `h / 4` when `ys` is 4 and `h / var.ys` otherwise. It then checks every channel against the model to within `kIntegerBound`. The model's row mapping goes through `ChromaRowOf`, which takes the chroma row count and an interlaced flag. With 22 luma rows there are probably 11 chroma rows, always odd. So whatever that mapping does at the last row, or when splitting rows between fields, only ever runs for an odd count. A height of 20 should give 10 chroma rows, the even case, while keeping everything else the same.

I'd rather make the height a fifth element of the `Param` tuple than loop over heights inside the test body. That way a failure reports its height directly and gtest runs each case on its own. The suite's `Combine` gains `Values(22, 20)`. The name generator must append the height, for example `_h22` and `_h20`, or the names would collide and the suite would not register. `h` becomes a structured binding from `GetParam()`, and `w` stays at 72. For `ys == 4`, both heights truncate to the same `oh`. The output buffer is already sized from `ow` and `oh`, so nothing else in the test needs to adapt.

While I'm in the includes, `<array>` and `<cstring>` look unused in this file, so I'll drop them. I still need to check that nothing in the file relies on them indirectly. The test then checks whether the preview stays within one level of the model for both chroma row parities, across all variants, matrices, modes and patterns.